The three quote item grids (the plain quote's items, the firm quote's item lookup and the level-based quote's items) each declare their quantity, price, discount and total columns on their own. Widths and formatting have drifted apart: the level page uses wider price and discount columns than the other two. They should look and behave the same, with the level grid keeping its own column order and its "Quant." heading. Also, when deleting a level row is refused, the page currently carries on as if it succeeded. The user should see the reason, and nothing should change.

In LevelItemsPage's constructor the DatasetModel for DBGrid2 gets an inline list: code, description, then Quantidade (3 decimals, editable), PrecoUniLiq, TotalItem, PrecoUniBru, ValDesc and PerDesc, with widths of 90 for the net and gross prices and 70 for PerDesc that the other pages do not use. ItemsPage and FirmItemsPage hold near-copies of the same six price columns, and the firm page even formats quantity with 2 decimals. I am adding one shared builder for those six columns, taking the number of quantity decimals. The columns are built from foundation's price and value helpers, so each grid probably gets the same formatting and editability. The other pages append the builder's result to their leading columns. The level page cannot just append, because its order puts quantity, net price and total ahead of the gross price and the discounts. So I index into the returned list to rebuild that order, then override the title of the quantity column to "Quant.". Indexing by position ties this page to the builder's order, so the comment there should say why the order differs. The widths on this page shrink to the shared ones, and that is intended.

For btExcItClick, excluiLinhaNivel now returns a refusal text instead of nothing. Today the handler ignores any refusal. After the delete call it always runs EditaRegistro on tbOrca, refreshes tbOrcai_ and recalculates the total, even though nothing was deleted. The new flow shows the text with ui::message, puts focus back on DBGrid2 and returns before touching the header. The exact conditions for a refusal live in excluiLinhaNivel, and I still need to check them there.

Tests should pin the grid's column order and headings, including "Quant.". They should also check that a refused delete leaves the rows, the header and "Total do Orçamento" unchanged and shows the message. The wider header-discount pricing tests should keep passing with the new grid.